The test child program can report its own arguments and command line only when a test runs it directly. There is no way to learn whether a copy of it, placed in the current folder or first on the search path under a system program's name (reg.exe, explorer.exe, powershell.exe), was ever started. Without that, a test cannot show that our starts of those system programs reach the real ones and never a planted copy. Whatever mode it is started in, the child should leave a record on Windows that it ran, when a test asks for one.

Today the child dispatches on its first argument. The Windows-only "line" mode converts GetCommandLineW to UTF-8 inline and prints it as one hex line. When a copy of the child is started as explorer.exe or powershell.exe, it receives whatever arguments the caller passed. Those will not match any mode, so the child just returns 2 and nothing shows it ran. The new test that checks system programs start by full path needs a signal that does not depend on the arguments. So the record has to be taken before any mode handling, even before the args.size() check, and run unconditionally at the top of run on Windows.

I'll have it read an environment variable, MIREVOLT_CHILD_LINE_FILE. If it is set, the child appends the whole command line as one hex line to that file. If it is unset, the child behaves as before. I open the file in append mode rather than truncate, because several planted copies may start in one test, and each start should add a line, not erase the last. The hex encoding matches what "line" mode already prints, and the test helpers already decode hex lines. I'll pull the UTF-8 conversion into a small utf8_of helper so the "line" mode and the recorder share it. The file path is widened byte by byte for _wfopen. That is fine only because the tests' temporary folders are ASCII, and I'll note that next to the code.

The header comment needs a sentence describing the variable. The test should plant the copies, set the variable, trigger each launch, and then assert that the file is missing or empty. It should also pin down that a direct run with the variable set does append a line, so an empty file cannot pass just because nothing was recorded.